The headless plot test fixture can only inspect vertices and the plot rectangle. It cannot tell what text a plot draws, and it always opens the plot with default flags. Because of this we have no tests for what a plot shows by default: the mouse position readout in the lower right corner while hovered, its absence when turned off or not hovered, and tick labels. I want the fixture to be able to open a plot with chosen plot flags and to read back the text drawn in a given screen area, along with that text's bounding box. Tests can then check these labels directly.

Today the fixture opens every plot with `ImPlot::BeginPlot("Plot", ImVec2(-1, -1))`. The only way to vary axes is the `xFlags` and `yFlags` passed to `SetupAxes`. A test can capture meshes and learn `plotRect`, but nothing decodes the draw data into characters. The new tests need two things. One is to pass `ImPlotFlags_NoMouseText` and similar flags. The other is to read what was printed in the plot's lower right quarter. So I'll add a protected `plotFlags` member, default 0, and forward it as the third `BeginPlot` argument. Existing tests that never set it keep their current behaviour.

To read text, I'll recognise glyphs from the last frame's `ImGui::GetDrawData()`. Text is rendered as quads of four vertices. The first vertex has the glyph's U0/V0 as its texture coordinates, and the third has U1/V1. So I'll walk every command list's vertex buffer. For each vertex whose position lies inside the area, I'll compare its uv and the uv two vertices later against each glyph of the current font. I'll keep only visible ASCII glyphs so the result fits a `char`. Spaces are not visible glyphs and draw no quad, so the string comes out without spaces; I'll say that in the comment. Exact float comparison of the uvs is fine here because ImGui copies them straight from the glyph.

An alternative would be to hook ImPlot's label formatting or read the internal tick buffers. That would test the formatter, not what actually gets drawn. It would also miss the mouse readout, which is formatted inline. Matching uvs checks the rendered result.

Edge cases. A solid-colour vertex could sample the white pixel whose uv happens to equal some glyph's U0/V0. The second check at `i + 2` makes such a false match unlikely. The loop bound `i + 3 < vtx.Size` keeps `i + 2` inside the buffer. Glyphs then need ordering. Sorting purely by y would scramble a line, because glyphs have different top offsets. So I'll sort by y first, then start a new row whenever the gap to the previous glyph is at least `GetFontSize()`, and finally sort by row and then x. `TextBox` reuses the same walk to accumulate the rectangle from vertex 0 to vertex 2 of each matched quad. It starts inverted at FLT_MAX, so an empty result is recognisable. This needs `<algorithm>` and `<string>`.

The tests that use this should pin down several things. The mouse text appears in the south-east quarter only when the mouse is over the plot and `NoMouseText` is unset. It reads as "x,y" near the hovered plot coordinates, to within a pixel's worth. The off and not-hovered cases give an empty string. Each of those cases sets `plotFlags`, so the flag must be reset per case rather than left over between them.